Loading a cabinet impulse response gives the caller no way to know whether it worked. When a chosen file doesn't decode, it is still reported as loaded and plays as no cabinet under the file's name. Loads should report failure and leave the cabinet unchanged.

Today the processor's loadDefaultImpulseResponse and loadImpulseResponseFile return void and simply forward to the cabinet. Inside the cabinet, a file that isn't a regular file, or a built-in file that doesn't exist after the write, just returns silently. Any other file is accepted and marked loaded even when it doesn't decode, so the editor or a state restore can't warn anyone. The cabinet is becoming bool-returning: it refuses files that don't decode, writes the built-in file by replacing its contents as a whole, and serialises changes under a lock. So the processor wrappers only need to return the cabinet's answer instead of dropping it.

I keep the wrappers as thin pass-throughs rather than re-checking the file here. The cabinet owns the decode and the lock, and checking twice could disagree. The header has to change its declarations and comment to match: the loads answer false and change nothing. Callers that ignore the result still compile, but they probably ought to be checked so a refused load gets surfaced.

Tests should pin down two things. First, a file with no playable audio returns false and leaves the earlier cabinet and its name in place. Second, a short write of the built-in file leaves the older whole file serving, with isIRLoaded still true.